A single sensor's input 2 is meant to carry the same article, module address and its own address (LNCVs 0 and 1) as the input 1 it is linked to. When input 1 gets a new module address or a new input-2 address afterwards, input 2 should follow. That applies whether the change comes from the address dialog, the LNCV table, an address captured from the bus, or an undo that brings a deleted input 2 back. Otherwise the address input 1 gave up stays taken by input 2, so another module cannot use it without a conflict box. After a save and reload the sensor should still be linked and the files should match.

Input 1 and input 2 of a single sensor share the article and LNCVs 0 and 1. Linking them copies input 1's values into input 2. After that, I find no place that copies them again. Any later change to input 1 probably leaves input 2 holding the old module address and the old input-2 address. The address-occupancy check then still sees the old address on the input 2 cell and asks. The saved plan also holds two cells of one sensor that disagree, which is likely what threatens the link after a reload.

There are several writers: the address dialog, the LNCV table's OK, the bus capture through the address click, and undo. Patching each of them would be easy to get wrong, and any new writer would miss it. Bhf_Modul_geaendert is the single place every writer of a module's values already passes through. So I add one helper, Eingang2_nachfuehren(x, y), in the address code, and call it at the top of Bhf_Modul_geaendert. That way input 2 is up to date before the stations read the cells. The station header comment gets one line saying this.

The helper does nothing unless (x, y) is in the plan and is an input-1 cell. Otherwise it scans the grid for input-2 cells whose SenX/SenY name (x, y), skipping (x, y) itself. A cell whose ArtNr and LNCV 0 and 1 already match is left alone, so no needless undo records or text refreshes happen. Where a copy is needed, I wrap it in a Modulwechsel scope so it is tracked like any module change. Then SetzeText and set_PultAdr refresh the cell's text and desk address.

Undo needs its own spot. When verweisePruefen finds that a restored input 2 is still good, it points input 1 back at it. Input 1 may have changed while input 2 was gone, so I call the helper right there as well. The last test row covers this: delete input 2, change the module address in the LNCV table, then undo.

One existing test compared a whole input 2's LNCVs before and after a module read. A read of input 1 may now hand input 2 new values in LNCVs 0 and 1, so that comparison only holds from LNCV 2 on. I relax it to that range, with a comment saying why.

The new test, eingang2FolgtEingang1, builds a linked single sensor at address 20 and changes LNCV 0 or 1 of input 1 to 25. Its rows cover the dialog, the LNCV table for each LNCV, bus capture with a scripted programming reply, and the delete/undo path. It needs lncvtab.h for LNCVTabSpalte and LNCVTabZeile. The include list also ends up naming lncv_tab.h a second time, which is harmless. After each path the test checks five things. Input 1 holds the new value, the sensor is still linked, and input 2's LNCVs 0 and 1 equal input 1's. A receiver then takes the old address with no message box at all, which ScriptedMsgBox keine checks. Finally, rundweg's save, load and save must leave the sensor linked with the addresses still equal.